Each save of the notes store rewrites the whole notes table, Items.xml, even when only one note was touched. With a large collection this makes every small edit slow and heavy on the disk, and the table is rewritten on every save. Small changes should reach the disk cheaply and still survive a crash. The table should be written whole only now and then. Loading should still rebuild the exact collection, and should report damage clearly when the saved data cannot be read.

Today TItems::Load clears the table, loads Items.xml or its backup through LoadTable, and writes the table back when the backup served. TItems::Save checks that the collection is writable, takes the daily snapshot and syncs deferred note writes. It then streams the whole table through WriteTableFile and removes the content files of notes deleted for good. m_unsaved holds only the uniqueIds of touched notes. The cost of a save therefore grows with the size of the table, not with the size of the change.

I want an append-only journal beside Items.xml. Each save appends the changed notes to it, and the full table is written only when the journal cannot serve, when nothing changed, or at compaction time, once the journal passes a record or byte limit. The journal needs to know which record each changed note is, so Touch now stores the Bookmark with the id. It can then write each note's current record, or a deletion when the bookmark is no longer valid. Load, Save and the new Compact grow large enough to move into their own file with the journal handling. That takes the snapshot, table-file and recovery includes out of this file. CreateTable becomes the single reset point. It clears the unsaved set, the files to remove, the shared-id state and the flag that forces a whole write.

There are edge cases. A table loaded from its backup, or one that carried a change log, must be written whole. A torn tail on the journal must be handled. A failed append must be truncated back so that it is all or nothing. Tests should cover several things: save, then load gives the same notes in order; deletions replay correctly; compaction removes the journal only after Items.xml is written; damage before the journal's end throws AppError and leaves the table empty.